A ground record that arrives within a minute of an aircraft's last airborne record is treated as its landing roll, wherever that record is. This fires on a stale or foreign airborne record far from where the aircraft sits on the ground, and starts a bogus roll-out. A ground record should count as rolling out only if it lies no farther from the roll's previous record than the aircraft's speed could have carried it in the time between.

Today noteAirborne stores only the time of each aircraft's last airborne record in m_lastAirborne. rollingOut is const and answers true whenever a ground record comes within kRollOutSeconds of that time. Position never enters into it. So if some sender replays an old airborne record from far away, the parked aircraft's next ground record gets taken as a roll-out, and the touchdown is put where it never happened.

I'll store a small Roll per hexid. It holds the airborne time, which pruning and the time window still use, plus the time, latitude, longitude and speed of the roll's last record. noteAirborne resets all of these from the airborne record. rollingOut then checks the great-circle distance with gf_distanceNm from that last record against a reach: one and a half times the speed in knots multiplied by the elapsed hours (clamped at zero), plus 0.1 nm for the feed's jitter. If the record passes, it becomes the roll's new last point, so the roll follows the aircraft as it slows. That is why rollingOut stops being const, and the header has to change to match.

I am not adding a separate distance tolerance here. The speed carried over from the airborne record is the natural limit, though using it does not tighten a slow roll, since no roll record updates it. One edge case is a speed of 0 from the feed: reach then shrinks to the 0.1 nm floor, so a roll can still pass if it stays close. Callers need updating to pass the new position and speed. Tests should cover three cases: a nearby ground record within the window is taken, a distant one is refused, and successive roll records chain from each other.